The frame-character variables (QUADRO0, QUADRO1 and the others) that text reports use to draw boxes should exist from the moment a print job is first opened, with line-drawing values. This must not depend on other setup having defined them already. Reports that draw boxes before any HTML page touches these variables then get the right characters.

Right now ReportOutput::open only closes any open output, resets line_ and col_, clears buffer_, and handles the device. It never makes the frame characters. The HTML test only passes because QUADRO1 already holds "┌┬┐" before open is called, so something outside open must be setting it. A job whose variables were never set, or were released, has no frame characters. I will make open call setFrameCharacters(false) when the variables are missing. I guard on rt::varExists("QUADRO0") rather than calling it every time. An unconditional call on every open would reset values that an HTML page, or the user, had changed. The variables should appear only on a job's first opening.

The html.h include brings in setFrameCharacters. Checking only QUADRO0 assumes the set is always made as a whole, which probably holds, but it is worth a look. The HTML test should release QUADRO0 and QUADRO1, open "rel.htm", and expect QUADRO1 to be "┌┬┐". Its existing checks that INIHTML switches to " -" and " + " still need to hold afterwards.